Four NFe web service classes — status, lot reception, receipt query and protocol query — each declare their own copy of the common reply results (versao, verAplic, xMotivo, tpAmb, cUF, cStat). Each also repeats the same clearing code in its Limpar: set the status and service kind, set the file stems, empty the strings, zero cStat, and reload tpAmb and cUF from the configuration. The copies can drift apart, and adding a service means copying them again. The common results and their reset should live in one place, with each service's public fields and behaviour unchanged.

Today TNFeStatusServico, TNFeRecepcao, TNFeConsultaRecibo and TNFeConsulta each declare versao, verAplic, xMotivo, tpAmb, cStat and cUF. They sit beside service-specific fields such as xObs, TMed, xMsg and cMsg. Each Limpar, or LimparResultados for the receipt query, sets StatusExecucao, TipoServico, RaizArquivoEnvio and RaizArquivoResposta. It then clears the three strings, zeroes cStat, and reads tpAmb from ConfiguracoesNFe().WebServices().Ambiente and cUF from UFCodigo(). The receipt query is slightly different: its callers, TNFeRecibo::Limpar and TNFeRetRecepcao::Limpar, set StatusExecucao themselves before calling LimparResultados.

The fields move up into TNFeWebService, next to StatusExecucao and TipoServico, with the same defaults: taHomologacao and zero. I add one protected helper on the base class. It takes the status, the service kind and the two file stems, assigns them, and resets the common results. I could fold this reset into TNFeWebService::Limpar, but that runs for every subclass, and the per-service status, kind and stems would still have to be set afterwards. It would also reset fields on services that may never read them. An explicit call with the four per-service values keeps each Limpar one line. For the receipt query, LimparResultados gains a status parameter so both callers pass their own status value instead of assigning it first. Service-specific fields stay in their subclasses and keep being cleared there.

Order matters. Each subclass calls TNFeWebService::Limpar first and then the helper, as before, so tpAmb and cUF are still read from the configuration after the base reset. Callers reach these fields by the same names, now inherited, so they should still work, but I still need to check any other TNFeWebService subclass, such as event or inutilization services. If one declares its own cStat or xMotivo, that copy would now hide the base member, and code reading through a base reference would see the wrong value. I also need to look for anything else that calls the old no-argument LimparResultados.

A test should run Limpar on each of the four services after the fields were set to other values. It should check that StatusExecucao, TipoServico and both file stems match the old per-service values (for example "ped-sta"/"sta" and "ped-rec"/"pro-rec"). It should check that the strings are empty, cStat is zero, and tpAmb and cUF come from the configuration. For TNFeRecibo and TNFeRetRecepcao, it should check that each ends with its own status value.